The kill test in the run-done suite, killedSaveCountsOnlyRecordedRuns, always makes a fixed number of rounds (12 unless VORL_RUNDONE_ROUNDS sets another). On a busy machine each round takes longer, so the function can run past the time the suite gives the test program and fail. The test should fit its rounds into the time it has: fewer rounds on a loaded machine, still enough to check something.

Today the loop runs a fixed count taken from VORL_RUNDONE_ROUNDS, or 12. Each round starts a child, kills it at a moment from KillMoments, checks the result and removes its directory. Round length scales with machine load, so a fixed count is what overruns the suite's timeout. The shared test header now has a KillRounds helper, and the pyramid-kill test already uses it. It keeps going while the next round, assumed as long as the longest so far, fits into this function's share of the program's time. So I reuse it instead of writing a local timer. The environment value becomes the upper bound, `most`. The lower bound is 3, because fewer rounds check nothing. There is one share, since this is a single test function and not a data-driven one.

The helper also receives moments.AnyMidway(), so it can take into account whether a midway kill has happened yet. Round has to live outside the loop so that the final qInfo can report rounds.Summary(round) next to the moments summary. The closing AnyMidway check stays as it is. A manual run with a large VORL_RUNDONE_ROUNDS should still stop when time runs out, not fail.